The transfer watchdog tests, and a few related link and SD-card tests, depend on the real clock. They sleep for multiples of the download or size-listing silence and then check what happened. This makes them slow, and it makes them flaky on a loaded machine, where a sleep can overshoot or a watchdog thread can fall behind. They also never check the edge of the silence, for example that nothing is restarted just before it runs out. The tests should control the passage of time themselves, so that every outcome is decided by the time they advance and not by the scheduler.

Today TransferWatchdogs measures silences on std::chrono::steady_clock. It keeps m_lastReport as a steady time point and waits on a std::condition_variable until the silence could have passed. The tests can only advance that time by really sleeping. ADownloadStalledTwiceIsAbandonedNotRestartedAgain sleeps for three download silences. ADownloadWhoseReportsKeepComingIsNeverRestarted loops on steady_clock::now() and sleeps an eighth of a silence between reports. The restart and abandon tests rely on Eventually until real time runs out. So every assertion is a race between the test thread and the watchdog's timed wait.

The cause is that the watchdog has no seam for time. I want it to take a clock reference. TransferWatchdogs will get a const MonotonicClock& parameter that defaults to SteadyTime(), so production callers are untouched. m_lastReport will become a MonotonicClock::TimePoint. The wait has to go through that clock, which probably means the wait is done on the clock's own terms. For that reason m_wake will become a std::condition_variable_any rather than the plain one tied to std::mutex. The obvious alternative is to shrink the Timings further, as the connection test did with a 32 ms autoReadPeriod. That only narrows the race and doesn't remove it, so I won't do that.

In the test fixture I'll build a test::ManualClock and pass it to the watchdogs. The key operation is Settle(), which waits until the watchdog thread is actually blocked on the clock, followed by Advance(span). A helper Pass(span) does both, so a report fed afterwards can't land before the watchdog has re-armed. The edge is then testable. After Pass(Silence() - 1ms) there is no restart, and after a further 2 ms there is one. That pins the bound to the silence itself instead of to "eventually". Work the watchdog hands to TaskThreads runs on other threads, so assertions of "nothing happened" first need a TasksDone() that waits for tasks.Running() to reach zero. Otherwise a zero count could just mean the work hasn't run yet.

There are edge cases. In the abandoned case, I should assert LiveWatchdogThreads() reaches zero before advancing three silences. Otherwise the advance proves nothing about later silences. In the steady-reports case, ten half-silences with a report after each cover five silences without ever letting a whole one pass. The negative checks move to after the final "@" and TasksDone(). The size-listing test needs SizeSilence() + 2ms advances before each expected re-request and abandon. The test where the size watchdog ends with its listing advances half size-silences while feeding data, then settles, so that no request-size, abandon or restart can arrive late.

Other places have to follow. LinkSession should accept an optional poll clock, so the connection and simulator tests can drive AutoReadThread with pollTime.Advance and AdvanceUntil. The step for AdvanceUntil is period / AutoReadThread::kBeatsPerPoll. The SD-card window needs a SetClock so the Exit test can advance past 3 × downloadSilence instead of sleeping 80 ms. The `<thread>` includes become unnecessary once the sleeps are gone.

The tests should pin down a few things. There is no restart one millisecond short of the silence and exactly one just past it. There is a single restart, then an abandon, and nothing further once the watchdog threads are gone. Steady reports never trigger a restart. The size watchdog never acts during a download. All of this should hold no matter how slowly the machine runs.